The printed title of the on-site status list can give the wrong date. That list is always today's bookings, but its title seems to take the day, month and year that the list date boxes happen to show. If someone has browsed to another month, or the desk stays open past midnight with the list on screen, the printout shows a date the list was not made for. The title should name the day the on-site list was actually built, while the "as at" time still shows when it was printed. Separately, the TGA Test button should carry a note that it deliberately does nothing.

In ListsPanel, ListTodayStatus builds the on-site list by calling Lists::BuildTodaysOnSiteList with Clock::Now(), so the rows are always for today. PrintTitle's OnSite branch, though, uses the same day, month and year values as the month and search titles, which probably come from the list date boxes. It then adds "as at" and the current time. The title and the rows can therefore disagree. That happens whenever the boxes show another date, and also once midnight passes, because the list on screen is still yesterday's while the date the title uses may have moved on.

The fix is to remember the day the list was built. I'll add a LocalDateTime member, onSiteDay_, to the header, which also needs core/Clock.h included. ListTodayStatus sets it from Clock::Now() once and passes that same value to BuildTodaysOnSiteList, so the title date and the rows come from one reading of the clock. Calling Clock::Now() again when printing would bring back the midnight problem, and reading the boxes is the current bug. That leaves the stored value as the right source.

The title has to look like the others. For the day I'll use ListDate::DayEntries() indexed by onSiteDay_.day, which I expect has a placeholder at index 0 so that the day number lines up, but I'll check. The month name is ListDate::MonthNames()[month - 1]. That table probably holds capitals, so I'll keep the first letter and lowercase the rest to get "March" and not "MARCH". The year comes from QString::number. The "as at" time stays Clock::Now().TimeText() on purpose, because it records when the status was printed, not when the list was made. Since the branch now declares locals, the case needs its own braces.

While I'm in this file I'll swap the bare 13 in the MainFindTB returnPressed lambda for vb::vbKeyReturn, as I will for HPFindTB in the photo window. I'll also add a comment on Command2 saying TGA Test stays in its familiar place but does nothing, because the program makes no TGA pictures. Neither of these changes behaviour.

The print test should set the boxes to a month other than today's and press F5 to show the on-site list. It should then check that the printed title gives today's day, month (capitalised as in the other titles) and year. It should then move the clock past midnight without rebuilding the list and check that the date part of the title stays the same, while only the "as at" time follows the clock.